Several test files turn a list of times in seconds into Currency values with the same hand-written loop over Seconds. The test support helpers should offer a single way to convert a whole list of seconds, in order, so the tests stop repeating that loop. A few long lines in the helpers and tests also need reflowing to the project's line width.

The test support file already has Seconds, which rounds one double to the nearest ten-thousandth and returns it as a Currency. At least three test files build a vector of times by looping over Seconds by hand: the Times helper, the RaceDay fixture's Record, and a free Record function. I'll add a companion next to Seconds in the testing namespace that takes a const vector of doubles and returns the Currency values in the same order. It reserves space first and calls Seconds for each element, so rounding, including for negative values, matches the single-value helper exactly. I'll declare it in the header beside Seconds. Taking a vector is simpler than templating over containers. Times receives an initializer_list and can pass it straight through, because a vector converts implicitly from one.

Then I'll switch those call sites to the helper. Existing tests that use them should keep passing unchanged, and that is the real check. An empty input gives an empty vector. While I'm in the file, I'll rewrap SetRacerRows and the SetupWithRacers signature, and one RecordHeatTimes call elsewhere, so they fit the formatter's width.